When a supported simulator has been attached and an executable then comes along whose version no address table accepts, the game keeps what table H switched on. Every member stays active with H's addresses, so those addresses are read from an executable where they mean nothing. Values from the earlier simulator, such as water temperature, best lap and average fuel, also stay on screen. When no table applies, every member should be switched off and its value cleared, so nothing is read and nothing stale is shown.

Today, when `SelectAddressTable` finds no rule, it returns false and leaves the game untouched. The test `NoRuleLeavesTheGameAsItWas` pins exactly that. After a failed first selection, it selects table H through "RACE On" with "1, 2, 1, 9" and sets `FEau.FValue` to 360. It then asks for "Race 07" with "1, 2, 1, 9 ", which matches no rule. Afterwards it expects `FEau.FAddress` to still be 0xD7E5A0 and the value to still be 360. That is the fault, written down as intended behaviour. A no-rule answer means the new executable's layout is unknown, so keeping the previous table's addresses active invites reads of meaningless memory. Keeping the values shows numbers from a simulator that is gone.

The cleanest place to fix this is the no-rule path of the selection itself: switch every member off and zero its value there. I could instead clear things in the detection code that calls it. But then any other caller of the selection could still leave H's members alive. The unit test on the selection is also the most direct place to state the rule. On the detection side I only want a check that an unsupported version after a supported one leaves members such as `FInCokpit`, `FEau`, a tyre temperature, `FTemps` and `FSession.FTypeSession` inactive. I have to be careful about the other case there. Finding the same attached process again on activation should keep the race built so far, including `FMoyenneFuel`. That detection path probably must not run the clearing when nothing has changed, and it still needs a look.

To check that every member is off, I need the full list of single-address members. It already exists inside the table H test, built from plain members and the per-tyre members from `TyreMembers`. I will lift that list into a helper so both tests share it, instead of copying it or checking only `FEau`. The helper returns the vector, and the table H test calls it after selecting.

Some members are not single-address and are not covered by that list. These are `FUsureMoteur`, `FTemps`, `FSession.FTypeSession`, `FSession.FNbDeToursSession` and `FMoyenneFuel`, so they need their own inactive checks. Clearing has to reach values held in fields other than `FValue`. `FTemps.FMeilleurTour` is a float, and setting it to 91.5 before the no-rule call proves it goes back to 0. `FMoyenneFuel.FValue` at 2.5 and `FEau.FValue` at 360 should both come back as 0. The early part of the test stays: a first failed selection on a fresh game leaves `FInCokpit` inactive with address 0.

The renamed test, `NoRuleSwitchesEveryMemberOffAndClearsItsValue`, should pin several things. The no-rule call returns false. Every member in the shared list reports inactive. The listed composite members are inactive. The three values set beforehand read zero. The trailing-space version string stays the trigger for "no rule".